A scanned or photographed seal usually arrives as a JPEG on white or grey paper. Loaded as the seal today, it is stamped as an opaque rectangle that covers the page beneath it. Users have no way inside the app to remove that paper background, so they have to clean the image in another tool first. I want the seal settings to spot an opaque photo and offer to clean it. The user should see a before/after preview with a few adjustable options, then either apply the result or also save it as a transparent PNG. An image with no ink in it should be refused with a clear message.

Right now the stamp settings section loads the chosen seal file straight into `window().inputs->seal()` and uses it as-is. A JPEG photo has no alpha, so every paper-coloured pixel is stamped as solid. Nothing in the section tells the user this, and nothing lets them fix it. The fix has a rules part and a UI part. The rules part decides what counts as background, given a tolerance, and whether to crop to the ink and recolour it. The UI part is a clean button in the stamp section, a notice under the seal, and a dialog for choosing options.

I want the heavy work kept out of the dialog. The dialog is handed a reduced copy made with `removal_preview`, and the test expects 300×300 for the sample photo. It re-renders its "after" image from that copy whenever the tolerance slider, crop box or recolour box changes. When the user confirms, the section cleans the full-resolution seal with the options they chose. I could run the removal on the full image every time a slider moves, but a photo from a phone would make the dialog sluggish. I also prefer this to cleaning automatically on load. Tolerance depends on the photo, and the user should see the result before the seal changes.

The dialog has two ways to confirm. Apply replaces the seal in use. The save-as-PNG button returns `kSaveAsPng`, and then the section also asks where to write the file. It suggests `<photo stem>_去背景.png` beside the original, and afterwards the notice reads "已另存为 <name>". When the dialog opens again it starts from the options used last, so repeated cleaning doesn't reset the tolerance. After an applied clean, the stamp label shows the file name with "（已去除背景）" and the notice hides.

For the edge cases I'm planning around: an image that is all paper, or fully transparent, has nothing to keep. Inside the dialog that disables both confirm buttons, and the message label explains it starts with "没有找到印章". If options on the full image still remove everything, for example tolerance 255 with no crop, the section shows an error box reading "无法去除背景: 图片中没有找到印章（只有纸色或完全透明）" and leaves the current seal alone. The clean button starts disabled and only becomes enabled once a seal is loaded. Whether it should stay disabled for a seal that already has transparency is something I still need to settle in the section code.

Other pieces have to move along with this. The recording effects used by the window tests need hooks for the new dialog: a canned `next_clean` choice, a record of the preview size shown, the options the dialog started from, and the suggested save path. That matters because the window tests never open a real modal. The tests also need a synthetic seal photo, with ink and without, encoded as JPEG. The seal comparison needs `partly_transparent` and equality on the seal image, which I should check exist.

The window test should pin the whole flow. Loading a photo enables cleaning and shows a notice mentioning 去除背景. Applying changes the seal to a partly transparent one. Saving writes a PNG that loads back equal to the seal in use and reuses the previous tolerance. A clean that finds nothing keeps the seal and shows the exact error. A separate test builds the dialog directly. It checks that toggling crop changes the after-image, that the slider updates its value label and `options()`, that the save button sets the result, and that a paper-only image disables both actions.